The GBS and NSF readers each carry their own near-identical loop for reading a song's register stream back. Any fix or new format has to be made twice, and the two already disagree on which bytes they refuse. One shared reader, checked the same way for both, is wanted.

Today read_gbs and read_nsf each walk a song's bytes in pairs. They stop at end_of_sound, refusing it if a frame is still open, and close a frame at end_of_frame, which is a single byte, so the loop steps back one. They turn every other index into a write at a base address plus the index. The checks differ. GBS adds 0xFF00 and asks sound_register whether the address is read. NSF adds 0x4000 and only refuses an index above 0x7F. Only GBS keeps the offset past the stream, for its trailing-bytes check. The error texts match apart from the song number.

I'll declare a single read_stream in the header beside streams_of. It takes the data, the start offset, the song index for messages, the FileKind and an optional readable predicate. It returns the frames, the end offset and a problem string. Driving it from FileKind keeps it in step with how streams_of writes. The uniform bound is index > end_of_frame rather than NSF's 0x7F, so I still need to check that nsf_kind's end_of_frame makes this the same limit. GBS passes sound_register and NSF passes nothing. Tests should pin down each of the three problem texts for both formats, the end offset used by GBS, and a stream ending exactly at the end of the data.